A HEAD request to the web server's pages gets a response body as if it were GET. That breaks the next answer on a kept-alive connection. HEAD should return the same status and headers as GET, with an empty body. This applies to files, state, the /live refusal and unknown paths.

Right now `answer` builds the `QHttpServerResponse` from the body it is given for both GET and HEAD. The HTTP server sends that body after HEAD too. A client that expects headers only then reads those bytes as the start of the next response. The `/live` refusal and the missing handler do the same thing with their fixed German texts. I want to clear the body in `answer` when the method is HEAD, after the refusal of other methods. That way every route that goes through `answer` is covered in one place, and the `Cache-Control` and `nosniff` headers still get added. The `/live` lambda and the missing handler write directly to the responder, so each of them needs the same check, passing an empty string on HEAD.

The test should pin down that `HEAD /state` returns 200 and that the response ends right after `Content-Length: 0` and the blank line. That gives a stronger check than a content-type match, because it proves no body follows. The existing table can carry this as a new row next to the GET cases.